Distance-matrix labels become leaf names of trees. Today they go through a separate, narrower check that refuses only a NUL byte and duplicates. Labels should be judged by the same rule as names read from other input, so a distance matrix cannot carry a name that other input refuses.

Right now CheckDistLabels loops over the labels itself. It refuses the first one that contains a NUL byte, reporting it through NameFaultText with a hand-built NameFault, and then calls ReportDuplicateNames. That is a private copy of name validation. There is probably a shared reader-level check, CheckReadNames, that other readers use for individual names, and this copy can drift from it. I want the matrix labels to go through CheckReadNames with NameKind::Individual. A distance matrix has no file layout of its own, so I pass a default FileParamRecord{}. With no layout, nothing layout-specific should be refused, only what no place carries, and that should still include the NUL byte.

I keep the duplicate check after the shared check and keep the short-circuit, so a refused name stops the function before duplicates are reported. I also update the comment to say that only what no place carries is refused. I still need to confirm that CheckReadNames reports its own error and that it rejects NUL when given a default record. Tests should cover these cases: a label containing NUL is refused, duplicate labels are refused, and ordinary labels with separators or spaces are still accepted.